When Utf8ToCp1250 is given a four-byte UTF-8 character, such as an emoji, it does not reliably produce a single '?'. Each character outside code page 1250 should become exactly one '?', and the text after it should come through unchanged.

The existing test already checks that a three-byte character outside the code page (the snowman) becomes one '?'. It also covers a truncated lead byte at the end of input and a stray 0xFF before ASCII. Four-byte sequences have no test. The converter probably handles sequences of up to three bytes but treats a lead byte like 0xF0 as broken and falls back byte by byte. That would emit several '?' for one character, or lose the byte that follows. I still need to check how the decoder measures sequence length before I change it.

The fix is to work out the sequence length from the lead byte, including four-byte leads, then skip the whole sequence and write one '?'. That is better than adding a special case only for emoji. A four-byte sequence cut short near the end of the input must not read past the end; it should still come out as broken input, one '?'. I am adding a case to the existing table in MapsTheSlovakLettersBothWays: a four-byte character followed by '!' must give "?!". The trailing '!' checks that decoding picks up correctly after the sequence. I am also updating the comment to say that each such character becomes one '?'.